Every tool window repeats the same setup by hand: set the object name, the title and delete-on-close, build each push button with a name and a tooltip, connect its clicked signal, and assemble a button row with a stretch between the groups. In the handicapping rules window, the options window titled "Handicapping Options / Methods", this boilerplate crowds out the layout that actually matters, and every window drifts from the others in small ways. I want this window rebuilt on the shared tool-window conveniences that the other windows are moving to. Its behaviour, object names, captions and tooltips must stay exactly as they are.

Right now the RulesWindow constructor calls the plain ToolWindow base and then sets the object name "HcpRulesForm", the window title and Qt::WA_DeleteOnClose itself. It creates okbutton and infobutton with bare QPushButton constructors, names them, gives okbutton the tooltip "Accept choices", and puts both in a hand-built QHBoxLayout with a stretch between them. Further down it connects okbutton to okbutton_Click and infobutton to helpRequested. Each build*Frame helper does the same thing on a smaller scale: it makes a QGroupBox with a caption and then calls setObjectName on it.

This code is not broken. It simply repeats the same few lines that LeagueWindow, AddPlayerWindow and RoundSetupWindow also carry, and those windows are being moved onto shared helpers at the same time. ToolWindow now takes the object name and the title in its constructor. It also provides actionButton, which creates, names, tooltips and connects a button; helpButton, which wires the button to helpRequested; closeButton; and rowOf, which builds a button row where nullptr stands for a stretch. There is also a namedGroup helper for captioned, named group boxes. I will use these in RulesWindow so that it matches the other windows.

For the buttons, okbutton becomes actionButton with the same label, the name "okbutton", &RulesWindow::okbutton_Click and the "Accept choices" tooltip. I still have to call setAutoDefault(true) afterwards, because the helper does not do that. infobutton becomes helpButton with no tooltip, since it never had one. The row becomes rowOf({infobutton, nullptr, okbutton}), which keeps the help button on the left and accept on the right. With that change the two manual connect calls for the buttons go away. The four button-group idToggled connections stay as they are. Every frame builder switches to namedGroup with the caption and object name it already uses, including m_Frame3, which keeps RoundsFrameCaption and "Frame3".

I am not touching the placement code at the end. LeagueWindow and AddPlayerWindow swap adjustSize plus centreBelowMiddle for placeBelowMiddle. This constructor calls adjustSize and then goes on past what I am changing, so I leave its ending alone rather than guess how it places itself. For the same reason I keep the ScreenPlacement include here. The other windows drop that include because their placement call goes away.

There are a few edge cases to check. I need to confirm that the base constructor really sets WA_DeleteOnClose, because otherwise closed rules windows would leak. I need to confirm that helpButton with no tooltip leaves the tooltip empty rather than filling in a default. And I need to confirm that actionButton parents the button to the window, so that findChildren and object-name lookups still find "okbutton" and "infobutton". It is also worth checking that namedGroup's parent argument matches the `this` that was passed before.

A test should construct RulesWindow and assert the following. The object name is "HcpRulesForm" and the title is unchanged. The delete-on-close attribute is set. The child buttons "okbutton" and "infobutton" exist, with the expected tooltips and autoDefault set on both. The group boxes "methodframe", "Frame3", "limitframe", "strokeframe", "nineholeframe" and "whsframe" exist with their captions. Clicking okbutton runs the accept path, and clicking infobutton emits helpRequested exactly once. That last check matters because a leftover manual connect next to the helper's own connection would make it fire twice.